The launcher's page submenu lists jump by page number, jump by page title, rename page title, add page and delete page, but every one of them is greyed out. In the button menu, clearing a button and opening its folder are greyed out too. The handlers behind these commands are now wired up, so users should be able to pick these seven entries. Registering/editing and copying/moving buttons stay disabled for now.

Every entry in the menu model is built through a small helper. `later` passes false to `item` for the enabled flag, so anything built with it is shown but cannot be chosen. Only a few entries are enabled: the clock toggle, built through `check`, the two that are presumably "MnuTemae" and "MnuEnd", and "MnuBtEnd", built through `item` with true. The page submenu items, "MnuBtCls" and "MnuBtnFolder" all go through `later`, which is why they are disabled.

The presenter's `menuItem_Click` is gaining dispatch for these seven names, so they should now be enabled. I could call `item(..., true)` inline, the way "MnuBtEnd" does. I'd rather add a `command` helper that mirrors `later`. A one-word change at each call site then makes the intent plain: this entry is live, that one is deferred. When the remaining items get their handlers, moving them over stays equally cheap. Separators and the submenu itself are untouched. "PopBtnEdit" and "MnuBtMove" stay as `later` because they have no dispatch yet.

The menu test that lists enabled commands has to change with this. It should pin the exact ordered set. For the context menu that is the three existing names followed by the five page commands. For the button menu it is "MnuBtCls", "MnuBtnFolder", then "MnuBtEnd". That way an accidental enable or disable of anything else fails the test. The uniqueness test across the menus should be unaffected, since no names change.